Listing sections holds the cache lock for the whole snapd fetch. A stalled snapd therefore blocks every other category query and every cache reset, such as a refresh, and a waiting query cannot honour its own cancellation or deadline. Fetching should not block resets, and waiters should give up when their own context ends.

Today `Adapter::sections` takes `catalog_.mu` with a lock_guard, checks the cached `bySection` against `kSectionCacheLife`, and keeps holding the lock while it fetches every section, at most four requests at a time. It then stores the table. Anything else that needs `mu` waits behind a stalled snapd, including `sectionCache::reset` and other queries, and no caller's context can cut that wait short. I'll move the fetch into a private `fetchSections` that knows nothing of the cache, and have `sections` only coordinate. It records an in-flight fill, drops the lock while fetching, and publishes the result under a condition variable. Waiters use `condition_variable_any` with the stop token and the deadline, so each one stops on its own context.

Edge cases come next. A reset during a fetch must not let a stale table land, so reset bumps a generation counter, and the fetcher stores only if the generation is unchanged. A fill that failed because its own caller cancelled or ran out of time should not fail the waiters. They loop and start a fresh fetch instead. Tests should pin down three things: a reset returns while a fetch hangs, a waiter returns when its deadline passes, and a waiter retries after the first caller cancels.